A header that inherits from another section, such as `[c : .s]`, copies every key of the source into the new section. A short text with one section of many keys, followed by many headers that each inherit from it, makes the parsed tree grow with roughly the square of the text's size, so a small file can exhaust memory. Parsing should instead fail with an `IniException` reporting the line number, once inheritance has copied far more than the text's size would justify. Ordinary files must still parse unchanged.

Today `parseText` keeps only a `current` section pointer between lines and hands it to `parseLine`. When a header carries a colon, `openHeader` resolves the source with `sectionAt`, either from the root when the path starts with '.' or from the new section's parent, and then calls `section->inherit(source)` with no accounting at all. Each header can copy every key of an earlier section. With n keys and n headers the output is of order n squared while the input is only of order n. The lookup expansion already has a budget, `kLookupAllowance` plus `kLookupGrowthFactor` times the text size, and I want inheritance to follow the same pattern.

I am setting the allowance at 16 MiB plus 16 times the text's size. Each copied key costs its key bytes plus its value bytes plus a fixed overhead of 64. The overhead matters because a section full of empty or tiny keys would otherwise cost almost nothing while still allocating a map node per key. I compute the cost from `source.keys_` before calling `inherit`. If it exceeds what remains, I throw "Inherited keys exceed the size limit at line N" and nothing is copied. Otherwise I subtract it and proceed. The comparison is strict, so a copy that exactly uses up the budget is allowed. A source with no keys costs nothing. I am counting only keys because `inherit` probably copies keys alone. That still needs a look, since if it also copies children the cost would undercount.

One alternative is to measure the tree with `textSize` after each inheritance. That walks the whole tree on every header, which is quadratic in its own right, and it only detects the problem after the copy has already been made. Pricing the source's keys first is linear in what is about to be copied anyway.

`openHeader` now needs the line number for the message and a mutable budget, alongside the current section that `parseLine` already threads through. Rather than add more parameters, I am bundling them into a private `ParseState` struct holding `current`, `number` and `inheritBudget`. The struct is declared in the header next to the parse helpers. `parseText` sets the number before each line and passes the state down. I am also renaming `parentSpec` to `sourcePath`, since the path names the section being copied from, not a parent.

While here, I am fixing the move operations. The move constructor and `takeContents` currently move `name_` out, leaving the other section with an unspecified name. If that moved-from section still sits in a tree, its parent's `firstChildByName_` index no longer matches it. I am copying the name instead and explicitly clearing the other's keys, so the moved-from section is a well-defined empty section with its old name. Copying a string can throw, so the move constructor can no longer be `noexcept`. Whether any container of sections relied on that for reallocation still needs a check. The doc comments on the constructor and move assignment have to say that the other section keeps its name.

For the test, I will build one section with 2000 keys followed by 2000 headers that each inherit `.s`. I will expect the error message to begin with the new prefix rather than pinning an exact line number, because the line depends on the constants. Existing hostile-tree tests that inherit a few keys must keep passing. I am also adding a small `iniError` helper that captures the message of any action's exception, so the file-parse test can drop its nested try/throw.